The tool has no way to keep a user's secrets, such as saved passwords, sealed so that only that same user can read them back, and no way to ask for a password without it showing on screen. Both are needed to handle credentials sensibly.

The platform layer today offers only small host queries such as StdinIsTerminal and HostName. I want a DPAPI-like pair, Protect and Unprotect, declared beside them and returning common::Result. The description is bound into the sealed blob, so a blob made for one purpose cannot be opened for another. Unprotect must fail on a wrong key, a wrong description or changed bytes, never handing back garbage. The per-user key lives outside the configuration directory, so copying that directory alone does not carry the key with it. The header also needs string_view and cstdio for the new signatures.

ReadPasswordNoEcho takes an output stream for the prompt and writes the prompt only once echo is off. It fails when stdin is not a terminal rather than silently reading piped input, and it drops the line feed. The implementation should probably restore echo on every path. Implementations for each platform and the callers still need writing. Tests should pin down the round trip, failure on a mismatched description and on a tampered blob, and the error for non-terminal stdin.